Tone adjustments on 16-bit gray images are slower than they need to be. Many of these tone maps are, at 16 bits, exactly a linear scale and offset. Yet every sample still goes through a full 65536-entry table or a per-sample formula. Such maps should take a cheaper path, and the output must stay bit-identical.

Today ToneMap gives grayWordMap a few ways to map 16-bit gray. It can use `words`, which computes the formula directly, or invert, or apply an offset. Otherwise it builds a 65536-entry table by calling `map` for each value in bands over the thread pool. Many tones are really a scale plus an offset at 16 bits. A vectorised linear kernel would beat both the table and the words, but only if its rounding matches the map for every sample value. I don't want to prove that for each tone by hand. So the ToneMap carries an optional `tone_formulas::Linear`, and each time a word map is built I fill the full table and check it with `word_kernels::linearMatches`. The linear kernel is used only when every entry agrees.

Filling that check table with 65536 calls to `map` is slow. So tones without `words` can supply `tableWords`, a row mapper used only to build the table. wordTable prefers `words` and falls back to `tableWords`. If the check fails and there is no `words`, the table I already built is reused rather than built again. Tests should compare the linear path against the plain map for every 16-bit value.